ASCII case-insensitive matching, whitespace trimming and "bytes at an offset" checks are written out by hand in several places. There is a private StartsWith in the content sniffer and a private EqualsNoCase in the fetch code. These copies should live once in the shared text helpers. They must ignore the locale, leave bytes past 0x7F alone so Shift_JIS and Latin-1 text is not bent, and have tests that pin that down.

Today the content sniffer has its own StartsWith(s, prefix, at), and IsAsx skips a BOM and blanks by hand, then ORs 0x20 to match "asx". The fetch code has a pointer-and-length EqualsNoCase that FindLocation calls only after checking the length itself. I want one locale-free set in the shared text helpers: LowerAscii, EqualsNoCase, StartsWithNoCase, TrimStart/Trim over a blank set, IsAsciiAlnum, and BytesAt for signatures at an offset. Plain prefixes can use the standard starts_with instead of a new helper. std::tolower and std::isalnum are wrong here because under some locales they touch bytes above 0x7F. Only A–Z may fold. Trimming with blanks below 0x40 is fine on Shift_JIS, since those bytes are never a second byte. The callers in the sniffer and the fetch code then switch over. Other private copies probably exist and still need a look.

The tests should pin the edges. LowerAscii keeps 0xC0 0xDE as they are. EqualsNoCase treats 0xC0 and 0xE0 as different and fails on length mismatch. StartsWithNoCase fails when the prefix is longer than the text. IsAsciiAlnum rejects 0xE9. Trim returns empty on all-blank input. TrimStart leaves the full-width space 0x82 0x40 in place. BytesAt returns false when the offset lies past the end, even for empty bytes, and false for a truncated signature.